The setting, wizard, forwarding and speed-dial pages each repeat the same child-page plumbing: looking up their template, creating the window, silencing Enter and Esc, and placing or refonting it. The copies already drift; the setting page even ignores its template-id argument. I want one shared page behaviour that every page uses, so the pages stay consistent.

Today CSettingPage, CWizardPage, CForwardingPage and CTansyukuPage all derive from platform::Dialog. Each one overrides OnOK and OnCancel to do nothing, and each has its own CreatePage, though the signatures are not all the same. The setting page takes an unused template id and, when g_nScreenAspectX is above 96, creates from a copy of the template at kLargeFontPointSize. The forwarding page creates modeless and then moves to an origin with SetWindowPos. The speed-dial page also filters Enter and Esc in PreTranslateMessage and limits its edits right after creating.

I'll move all of this into a platform::PageDialog base. It takes the template pointer in its constructor and offers a single CreatePage(parent) with an optional origin, creating the page hidden. Pages that need a different font override a virtual PagePointSize, where 0 means the template's own font; this replaces per-page refonting. CSettingPage's constructor resolves its template, and its override returns the large size or 0. The speed-dial edit limits move into OnInitDialog after the base call. A test should pin down several things. A page with a null template fails to create and leaves no window. A page given an origin lands at that point in the parent's client area and stays invisible. The dialog font follows PagePointSize, and the controls use that font. The existing tests need to switch from CreateIndirect to SetTemplate plus CreatePage.